The adapter that hosts the edition plugin has three gaps. It never tells the plugin the host's sample rate. It has no way to reset the plugin to a fresh state, which is needed when playback restarts or a voice is reused. It also forwards control values unchecked, so a NaN or an out-of-range value from the host goes straight into the plugin's parameters.

Wanted: opening takes the sample rate and passes it on. A reset gives a fresh instance, and if a new one cannot be made, the current one stays in place. A NaN control falls back to the parameter's original value, and any other value is held to the parameter range.

Today `open()` calls `VSTPluginMain`, sets `user`, and dispatches `effOpen`. It then seeds `controlsPassed` from `getParameter`. It never sends `effSetSampleRate`, so the plugin runs at whatever rate it defaults to. The destructor dispatches `effClose` inline. `passControl` skips values whose bits match the last one sent, but otherwise hands the raw float to `setParameter`.

I'll pull record creation into `openRecord()`. It creates the instance, sets `user`, and dispatches both `effOpen` and `effSetSampleRate` with the stored `sampleRate`. The close step moves into `closeRecord()`, which also nulls `record`. The destructor and the new reset then share that code instead of copying it.

The reset, `startAnew()`, creates the fresh record before closing the old one. If `VSTPluginMain` fails, the old plugin stays usable rather than leaving a null record. After the swap I reseed `controlsPassed` from the fresh parameters, so the next pass of host controls reaches the new instance even when the values are unchanged.

For NaN I need a sane default. `open()` captures `initialValues` from the freshly opened plugin, and `initialValue(index)` supplies it. Other values are clamped to `kParameterMinimum`..`kParameterMaximum`. Those names, `initialValues`, `initialValue`, and `sampleRate` all need declaring in the header. Every caller of `open()` also has to pass a rate.

The bit-compare still uses the raw incoming bits. A repeated NaN is therefore skipped after the first one, which is fine because it maps to the same value.

Tests should cover several cases:
- A NaN control sets the initial value.
- Values above and below the range are clamped.
- `startAnew` restores the initial parameters and the record is still valid afterwards.
- The plugin receives the sample rate on both open and reset.